The totals line in the detection-log viewer (window and command-line output) separates the period's start and end with the wave dash "〜". In a Japanese Windows setup that character often shows up wrongly or does not convert cleanly. The line should use the full-width tilde "～" instead, so both outputs read the same everywhere.

Right now DetectionLogTotalsLine builds text such as "記録 8件　期間 2024/05/02 10:11 〜 2024/05/05 20:41　成功率 …", using U+301C between the two timestamps. The chart window's TotalsText shows that string, and the command-line path prints the same figures. The trouble is probably the CP932 mapping. Windows code pages and fonts treat the Japanese tilde as U+FF5E, so U+301C may not round-trip through a console or a legacy conversion. It can then appear as a different glyph or a replacement character. I could convert the character only at output time, per platform. But one shared string feeds both the window and the CLI, so picking the character that behaves the same everywhere is simpler and keeps the two outputs identical.

The formatting code needs the new separator, and the header comment's example must match it. Every test that spells out the totals text also has to change. That includes the CLI test's snprintf format and both assertions in the chart-window test: the full range with its inconsistency count and the single-day narrowing to 2024/05/04. The two characters look almost identical, so the tests must compare exact strings to fix the code point. Other uses of "〜" elsewhere in the project still need a look.